The comment on writeWholeFile lists the cases where a false return leaves the file as it was. It never mentions the case where a recovery copy cannot be removed. There a later read or the next start may show the old content. Callers need this stated, along with how to learn why a save failed.

The header comment on writeWholeFile says a false return means the file is as it was. It names one exception: the folder flush after the rename fails, so the new content is in place but not known to be durable. There is a second path that breaks that promise. If the save leaves a recovery copy and cannot remove it, the new content may already be in place. Reads and the next start may then prefer the copy's content. A caller trusting the old wording would assume nothing changed. I'm documenting this second exception next to the first, as its own clause, so the two states stay distinct.

I'm also pointing callers to lastSaveFailure() so they can tell these cases apart from a plain failure. I still need to check that it really records the recovery-copy case and the flush case. The comment's line wrapping needs tidying too, since one line runs long. A test should force removal of the recovery copy to fail. It should then check that false is returned, that lastSaveFailure() names that cause, and what a subsequent read returns.